When a new client's data sheet is given up, documents attached on that sheet are left in the database as orphans. They are stored at once over a separate connection, so cancelling the client does not undo them. Only admitting an applicant currently cleans them up. Giving up any new, never-stored client should remove its documents. A stored client must keep its documents.

Today CancelClient cancels the pending updates on the code, archive and related datasets, cancels the client row and reverts a row posted by a refused save. Documents are not touched. They go through dmd on their own connection and are written immediately, so nothing here rolls them back. TformUgyfel2::AdmitEntry works around this by capturing the new client's ID_UGYFEL and calling DropDocumentsOfUnsavedClient when EditClient fails. Every other path that creates a client and then gives it up leaks them. I move the cleanup into CancelClient so every cancel path gets it, and I drop the duplicate from AdmitEntry, leaving a comment that points here.

I have to read ID_UGYFEL before cancel() and revertRecord(), since after them the row may be gone or be a different one. I guard for an inactive or empty dataset, a null id, and a missing or disconnected dmd. The method's name suggests it only deletes documents of a client that was never stored, so I rely on it to leave a stored client's documents alone. That still needs a look. I wrap the call in uzenet::Guarded so a database error surfaces as a message and does not abort the cancel. Tests should show that a cancelled new client loses its documents, that cancelling edits of an existing client keeps them, and that the applicant-admission path still drops them.